Several source files wrap long declarations and calls in ways that do not match the project's line-length formatting rule. Some lines are broken earlier than needed and others run too long. The IVClickFileMenuControlOrv constructor signature is one of them. It should be re-wrapped so the code reads consistently and a formatter check stays quiet.

The IVClickFileMenuControlOrv constructor signature currently spreads its parameters over three lines. The break after offPicture comes before the line is full, so onPicture shares the second line with actions and files, and title sits alone on the third. The other files being reformatted break lines the same way: they pack arguments up to what looks like a 120-column limit. That limit is probably set in the project's formatter configuration, and the right move is to make this file agree with it rather than invent a different local wrapping. I pull onPicture up onto the first line and put actions, files and title on the second, aligned under the opening parenthesis.

This is whitespace only. The parameter order, types and default handling stay the same, and so does the initializer list, including the null check on title. Nothing outside this file needs to change. There is no behaviour to test, so the useful check is that the project still builds and the formatter reports nothing for this file.